The in-game menu does not recognise the scoring show. If the player opens the menu while a show is running, the show is not paused along with the runway. If the player quits from the menu, the show keeps going on its own while the runway leaves. The show should pause with the runway. Quitting should end the show without handing any results back, and the runway should then leave cleanly.

Today, Menu::PausableModes only collects the runway mode. A comment there already says the scoring show would come first once it exists. QuitFromIngameMenu closes the panels and then tells the runway to exit to the main menu or to QuitToLevelSelection(false). Neither function knows the show exists. The show is a separate mode started through GameServices, so the menu has no way to find it. I will give GameServices two new hooks. One returns the running show, or null when there is none. The other quits the show without results. The scoring-show installer wires both to GetScoringMode2. I am not including the show's header in the menu, because that would tie the menu to one concrete show type. The services struct already keeps that boundary for startScoringShow.

In PausableModes the show goes first, ahead of the runway, and both hooks are null-checked so that a build without the show still works. On quit, I record whether a show was running before I end it. Then I pass that flag to QuitToLevelSelection instead of a hard false. What the true flag does inside the runway probably covers cleaning up after an interrupted show, and that still needs a look. The runway's scoringMode pointer becomes an ItemRef, so the show can end itself without leaving a dangling pointer behind. Tests should check that the menu pauses the show along with the runway. They should also check that quitting mid-show leaves scoringMode.Get() null and sends no results back.